When a conversion stops early at a line shorter than ten bytes, the user learns only the line number where reading stopped. They do not learn how many lines after it were never converted. Worse, lines whose x, y or z hold no number are still written as points without any word. A header row, binary junk, or the tool's own output used as a source all produce this. The run should report how many non-blank lines were left unconverted and how many lines were taken without usable coordinates, with the first few of those line numbers. The output stays as the old tool wrote it. Only the report grows.

Today convertLines reads line by line and stops at the first line that does not reach the minimum length. At that point it asks the source whether any non-blank content remains, using hasContentLeft, and records stoppedAtLine only if the short line itself is not blank or something follows it. Every line that passes the length check goes through applyLineToRecord and one of the three writers, with no look at what ended up in the record. The outcome therefore carries where reading stopped and how many long lines there were, and nothing more.

For the unread part, a yes/no answer is not enough, so the source needs to count. I am replacing hasContentLeft with countContentLinesLeft. It reads the rest in chunks, marks a line as content if any byte is not a space, tab, CR or LF, and closes a line when a chunk ends in a line feed. A final line without a line feed still counts if it held content. The old condition for stoppedAtLine maps onto it directly: set it when the short line is not blank or the count is nonzero. I am pulling this into noteEarlyStop so the loop stays readable. The comment should keep the point that trailing blank lines earn no warning.

For the coordinate check, I am leaving the writing untouched on purpose. The old tool wrote such lines, and skipping them would change output that users may rely on. After the record is written, checkCoordinates asks holdsNumber on x, y and z. I am assuming holdsNumber in number_rules rejects bare signs and points, and the tests should confirm that rather than me taking it for granted. One subtlety is that a line longer than the buffer arrives in several pieces, each applied and written as its own record. Counting records would count such a line more than once. So the check remembers the last line it flagged and skips the same line number again. Only the first kLinesWithoutCoordinatesKept line numbers are kept, while the total keeps counting, so a file of junk cannot grow the list without bound. I am also moving the format switch into writeRecord to keep the loop short.

ReadingResult gains the unconverted count, the without-coordinates count, the kept list and the last flagged line. The first three are copied into ConversionOutcome next to the long-line fields, and the outcome header gains the fields, the constant and the vector include. The dialog's outcome message then has to phrase them. A Converted outcome with a stop should say how many lines after it were not converted. Its wording and tests belong with the dialog layer.

The existing stop table becomes a lines-report table. It checks points written, stoppedAtLine, linesNotConverted, the kept line numbers, and that the count equals the list length (the tables stay under ten). The cases to pin are these:
- trailing blanks count zero;
- blank lines after the stop are not counted;
- a last left-over line with no line feed still counts;
- after Ctrl-Z nothing counts;
- a header row is flagged as line 1;
- signs and lone points are not numbers, while "-.5", "+5." and ".5e" pass;
- Kaisi output fed back in flags both lines;
- binary junk is flagged;
- a long line split across reads is flagged once.